The chain-week bench runs the randomized chain test for a set number of seeds, but every simulated week is fixed at 70 steps. The test now covers more behaviour, including month and year closes, so longer weeks and a larger default sweep are wanted. The bench should also accept a third, optional argument that sets the steps per week. It has to pass that step count through to the test, so the test and the bench agree on what a week is.

Right now the bench reads the seed count (default 200) and the first seed (default 1000) from its arguments and passes both to the test as PQ_CHAIN_WEEK_SEEDS and PQ_CHAIN_WEEK_FIRST. Its step count is a constexpr 70, used only on the bench side. The test has its own fixed 70, so there is nothing to send. The test is gaining a PQ_CHAIN_WEEK_STEPS variable that it falls back from when the value is unset, unparsable or not positive. The bench therefore only needs to read a third argument, default it to 100, and insert it into the child's environment next to the other two.

Because kStepsPerWeek now comes from an argument, it can't stay constexpr, so it becomes an ordinary const. I'll keep the name so the rest of the bench, which probably uses it when reporting the total steps, keeps working. I'll raise the default seed count to 300 and update the usage line in the header comment to match. A bad third argument yields 0 from toInt. The test then falls back to 70, but the bench's own count would say 0, and that mismatch is worth noting. A quick run with an explicit step count should show the test honouring it.